Gamma in the vector European kernels is slow whenever any row has a nonzero dividend yield. The dividend discount in gamma leaves the vector path and calls the platform's pow one lane at a time, so books with yields lose much of the SIMD speedup for gamma and for the full greeks set. I want that discount computed in lanes, giving exactly the bits the scalar code gets from pow(e, -q t). Results must not move by a single ulp. Rows with no yield must still get exactly 1.

Today `gamma_discount` forms the exponent -q·t and hands it to `scalar_where`. Every lane whose exponent is not zero goes through a lambda calling `std::pow(kE, e)`, and zero lanes get 1.0. Every other exponential in these stages already runs in lanes through `lanes::exp` and the shared tables. Gamma is the odd one out: for every block with a yield it spills to scalar code and reloads the result. That is the hot spot for `GammaStages` and for `GreeksStages`, which both reach it through `gamma_from`.

The obvious shortcut is to call `lanes::exp` on -q·t. That is wrong for this code, because the scalar reference is pow of the double nearest e, not exp. `kE` is not e, and pow's rounding differs from exp's. The kernels promise the platform's bits, so I need a lane version of pow(kE, y) that matches the platform. The vector-exp file is reworked for this. Its range reduction, the table-driven 2^(k/128)(1+tmp) scaling and the usual-range test become separate helpers, so that a new pow routine can reuse them. Gamma then calls that routine with the same `exp_log::Tables` the other stages already use.

That means the tables have to reach `gamma_discount`, and `gamma_from` with it. For `GammaStages` this is easy, since `prepare` already has `tab`. `GreeksStages` computes gamma in `finish`, which takes no tables today. I will add a tables parameter to `finish` on every Stages struct so that `run_block` can call them all the same way with its `tab`. The stages that do not need the tables just leave the parameter unnamed. That beats threading a precomputed discount through `State`: it keeps `prepare` unchanged and costs nothing in stages that ignore the parameter.

On the edge cases: pow(x, ±0) is exactly 1, and `L::eq` against 0.0 catches both signed zeros. I keep a fast exit for the common case where every lane has no yield, returning 1.0 without touching the tables. In a mixed block I put 1.0 into the zero lanes before calling pow, and blend 1.0 back in afterward. The input swap probably keeps those lanes out of the unusual-magnitude branch, whose lower bound is 0x1p-54. It also means a zero exponent never relies on how the routine handles tiny inputs. A NaN exponent does not compare equal to zero, so it goes into pow like any other value and must come out the way the platform's pow gives it. Huge exponents that overflow or underflow must also take the same route as the platform.

The math kernel table needs a `pow_e` entry as well, filled for AVX-512 and AVX2. The startup check that proves exp and log against the platform, before a vector path is chosen, should also prove pow. I rename that check because it now covers more than exp and log. If pow disagrees on a path, that path is rejected just as it would be for exp. The comments at the top of this file still say pow is called once per lane, and need updating.

For tests, the pow sample has to reach every branch. It needs realistic dividend exponents from yields up to ±50 % over up to 50 years, a dense band near zero, and values out toward ±760 where the overflow and underflow limits sit. It also needs tiny magnitudes below 2^-40, arbitrary bit patterns, the edges at 0, 2^-54, 512, 709.78 and 745.13, infinity, and NaN. At the kernel level, gamma and full greeks should match the scalar results bit for bit for q = 0, for nonzero q, and for blocks mixing both, with -0.0 included.